When a download fails, a slot connected to its error signal should be able to start the same item again on the spot, for example to retry at once. That item should restart cleanly: it should go back to Waiting with the same destination file, and a fresh task should be queued for that destination. It should not be refused as a duplicate of the task that just failed, and it should not be cancelled along with it.

The download item emits error while the failed task is still handling its status change. The pool probably removes an ended task only later, from the scheduler, so a restart made inside that emission may find the destination key still taken. That leads to a -11 refusal ("a download to … " already running). Another risk is that the item's own clean-up of the failed task runs after the new task exists and cancels the new one by destination. The fix has to work at both levels. The pool should give up the key as soon as a task reaches Finished, Canceled or Error. The item should finish tearing down its old task before it emits error, or at least leave the replacement alone when it does.

The test starts an item and looks up its task by destination. It connects a slot that calls start() only on the first error, then pushes the task to Error with code -4. It checks that error fires exactly once and that the item is Waiting with an unchanged destination. It also checks that the manager now holds a different task for that destination, still Ready. Finally it cancels the item so nothing leaks into later tests. The conversion side gets the same test, and the pool tests cover giving the key up for each ended status.